The MKesLib file helpers (ReadTextFile, WriteTextFile, EnsureFolder) now report failure through a result that carries a reason, not a bare boolean with an out-parameter. The test fixture's cache helpers no longer compile against them. They need to be brought in line so a failed read says why.

Right now CacheText declares an empty string, passes it to ReadTextFile as an out-parameter, and wraps the returned bool in EXPECT_TRUE. WriteCache does the same with ASSERT_TRUE around WriteTextFile. ReadTextFile now returns a Result<std::string> and WriteTextFile returns something with Ok(), so both helpers have to change. I'll follow the pattern the other test files use. For the read, I check Ok() under EXPECT_TRUE, stream Reason() into the failure message, and move Value() into text only when the read succeeded. For the write, an Ok() check is enough.

I keep EXPECT_TRUE rather than moving to ASSERT_TRUE. CacheText returns a string, and ASSERT's early return doesn't fit a non-void function. So on failure it has to fall through and return an empty string, and the Ok() guard keeps Value() from being taken on a failed result. The tests that call these helpers keep their meaning. The only difference is a clearer message when the cache file is missing or unreadable.